On the cow's pedigree page, the father, paternal grandfather and other sire boxes only show an ear number. To look at that bull, the user has to retype the number somewhere else. A double-click on a sire box that holds an ear number should open that bull's card. The box should say so in its tooltip. Empty boxes and dam boxes should behave as they do now.

StromRodokmena builds read-only edit boxes for three generations of ancestors. Each box is named "DBEdit" plus its code and bound to a dataset field. Nothing reacts to a click on them. The sires are the boxes whose code begins with 'O'. I'll mark only those with a tooltip and keep them in a list, m_otcovia. The widget itself will filter their events through an event filter. A double-click on a box in that list, with a non-blank trimmed text, emits a new otecZvoleny signal carrying the trimmed ear number and consumes the event. Anything else falls through to QWidget::eventFilter. I prefer a filter over subclassing the edit because the boxes come from the shared DBEdit widget, and an empty sire box should still behave like a normal edit.

The header needs the signal, the override and the list. TFrameKrava has to keep a pointer to the tree and connect otecZvoleny to its bykZvoleny handler. A test should check three things. Double-clicking an 'O' box with a number emits the trimmed number once. An empty or whitespace-only sire box emits nothing. A dam box emits nothing.